Label::Create takes fifteen positional optional arguments after the text. Call sites have to spell out long runs of std::nullopt or {} with comments to reach one parameter they care about, such as the font size or the text effect. That is hard to read and easy to get wrong. The arguments should be named at the call site and settable in any order, with unset ones taking today's defaults. Separately, the label file installs the frame controls as a side effect of being linked. Install them explicitly at module start-up instead, before the first window is loaded.

Today Label::Create takes, after the place and the GBK text, a text colour, gradient mode and two gradient colours, multi-line, auto-contrast, font name, size and style, alignment, trimming, text effect, glow colour, frame and visibility. Each is a std::optional defaulting to nullopt. Inside, each is resolved with value_or to kLabelDefaultTextColour, zero, kEffectNone, true for visible, and so on. The font and the string format are built only from the font, alignment, trimming and multi-line fields, and the toolkit's default font is shared when none of name, size or style is given. Callers such as BuildMainWindow pass strings of nullopt with comments to reach kFontSize or kTextEffectSoftGlow. The tests pass bare {} placeholders before `true` for multi-line, which says nothing about which slot it fills.

I'll gather the fifteen optionals into a plain struct, LabelOptions, with each field commented with its default, and give Create a single `const LabelOptions& = {}` parameter. I considered a fluent builder, but it adds code without gain. The optional fields already carry the "not given" meaning, and designated initializers or field assignment read fine. In the body I'll bind local references for the six fields the font and format code uses. That leaves that block untouched, and the other members read o.field directly. The defaults must not drift: text colour, gradient, auto-contrast, effect, glow, frame and visible keep the same value_or values. The shared default font is still used only when all three font fields are empty. Because Create is virtual, any override has to change its signature too. That needs a check across the project, since a stale override would quietly stop overriding.

The second part is the static initializer at the bottom of the file. It calls InstallFrameControls so that any program showing a label gets the title bar controls. That ties a start-up effect to linking the label file and depends on static initialization order. I'll remove it and the frame_controls include here. ModuleStartup will call InstallFrameControls after ToolkitStartup and before FillEditMenu and before the start-up window loads, because its host builds the title bar from those classes. Any other program that relied on the hidden install probably needs the same explicit call. That is worth searching for.

Call sites need rewriting. In BuildMainWindow, SentenceLabel sets colour, multi-line, font size, soft glow and visible. SourceLabel sets colour, font size, kAlignFar, ellipsis trimming, soft glow and visible, and leaves multi_line unset so it stays one line. In the label tests, the black, no-gradient and multi-line cases become small option structs. The three line-break labels can share one struct, since Create takes it by const reference.

Tests should pin that a default-constructed options object gives the same label as the old all-nullopt call: default colour, single line, visible, and the shared default font. They should also pin that setting only gradient_mode to kGradientNone still paints nothing for empty text. The existing line-break and bottom-alignment tests cover multi_line and text_colour going through the struct. A start-up check that the frame controls exist after ModuleStartup, without any label having been made, would guard the moved install.